The search window shows a list of hits, but there is no way to save that list. Users want to export exactly the discs and entries they found, in the order shown, to a file they can open elsewhere, such as a spreadsheet. Today only a whole catalog, a category or a disc can be exported.

The interchange store can currently read entries in bulk: all of a disc's entries, or level by level through readEntriesByFolder. It can also count the entries of a set of discs. For exporting search hits I need the reverse. I have a list of specific entry ids, possibly thousands, and I need each one's full row so the CSV writer can fill in name, size and time. Scanning whole discs and filtering would touch far more rows than the hits. Preparing a fresh Query per hit would re-parse the same SQL every time. So I'll wrap one prepared "select * from qCDFiles where AutoId = ?" in a small object. Its read resets the statement, binds the id, and returns after the first row.

Hits can go stale if the catalog changed after the search. So read reports false when no row matches, and the caller can drop that item, as the scope's comment promises. The callback returns false to stop reading after one row, although AutoId should be unique anyway. The object holds the Query through a unique_ptr with an out-of-line destructor, which probably keeps Query's definition out of the header. Elsewhere, ExportScope gains the item list and planning treats Items like the whole catalog. A test should check that a missing id returns false without calling the callback, and that repeated reads on one EntryLookup each return the right row.